The test host drops long chats: the WebSocket library's default limit of 128 KiB cuts off large messages between a page and the host. Pages need to send and receive megabyte-sized messages in both directions, as the real shell does, so that large-payload behaviour can be tested.

The test WebSocket client in this file connects, registers a "message" handler, and in its call helper spins until a frame with the matching reply id arrives. It keeps the library's incoming payload limit, so a push larger than that closes the connection. Worse, if the socket closes, the spin loop keeps waiting for a reply that can never come, and the test waits until the spin gives up instead of failing at once. The host side gets its own generous cap, sized from the largest `agent_send` argument. The client stands in for a browser, which has no such limit, so I set its maximum incoming payload size to 0, meaning unlimited.

In the reply loop I also stop as soon as the connection state is no longer OPEN. The call then returns an empty answer, and a closed socket fails the test quickly. A test should send about a megabyte to the host, get the same text back as a push, and check that the socket is still open afterwards.